When the writable directory cannot be created, every call to get the writable path tries again and logs the same "cannot create the writable directory" error. This floods the log with repeats. The failure should be reported once. It should be reported again only after the writable path is overridden to a new location.

Right now getWritablePath retries makeOwnerOnlyDirectories on every call while _writableDirectoryReady is false and the path is non-empty. Each failed retry logs the error with strerror(errno). Callers probably ask for the writable path often, so one unwritable location produces the same log line over and over. I want to keep retrying, because the directory may become creatable later and readiness should recover on its own. Only the message needs to stop repeating. So I'll add a separate mutable flag next to _writableDirectoryReady in the header. It has to be mutable because getWritablePath is const. The log line is emitted only when that flag is not yet set, and emitting it sets the flag.

setWritablePathOverride already resets _writableDirectoryReady on the live instance. It must also reset the new flag, so that a failure at a new path is reported. If the directory later succeeds, the flag stays set. That's acceptable for a one-shot message. A test should point the writable path at an uncreatable location and call getWritablePath several times. It should see exactly one log message. After an override to another bad path, it should see one more.